Two of the combo box tests have grown into long runs of tap, check, tap, check: the one about where the drop list opens, and the one about the button toggling the list and focus loss closing it. Each step changes state and is checked somewhere else, so it is hard to see which call a message belongs to, and adding a case means copying several lines. These tests should read as a list of cases, one per row, each saying its input and its expected result. Every case that is covered now must still be covered, with its explanation kept.

The placement test today runs four scenarios in a row. It fills the list with two items and expects the list at 10,140,250,249. It sets rows of 60 and expects 10,140,250,285. It empties the list and expects it not to open. Then it adds two items with a height of 1 << 30 and expects 10,140,250,165, the frame alone. Between scenarios it taps the button again to close the list, but only when the list actually opened. The empty case skips that tap. Item texts and heights change along the way, and a message sits on one line while the action it checks is several lines above.

I want each scenario to be a row: item count, item height, and the expected screen rect, with an empty string when the list must stay closed. The loop resets the content, adds that many rows, sets the height on item 0, taps, and compares. The comparison yields the rect when the list is visible and "" when it is not, so one expectation covers both the "opens here" cases and the "never opens" case. I tap again only if the expected string is not empty. That keeps the closing tap the old sequence had and leaves no stray tap after the empty case. I stream the count and height into the failure message so a failing row identifies itself. The first row now sets 42 explicitly instead of relying on the height left from earlier. Item texts no longer matter, since only the count and height drive placement. The tail after the loop, which resets to one item at height 42, stays as it is.

The toggle test is a chain where each step depends on the previous focus and timer state: open with the button, tap elsewhere, advance 60 then tap, tap then advance 200, open again, the host takes the focus, tap, show the field. A parameterized test with a fresh fixture per case would lose that shared state, so I keep one test with a local table. Each row holds a callable, the expected visibility and the reason text. Because the steps are arbitrary actions, a std::function member fits best, and the file needs <functional>. Lambdas that touch combo or owner capture by reference. The rest capture nothing. Where a step is two actions, I join them with the comma operator to keep the rows on one line.

A few details need care. IsWindowVisible returns a BOOL, so I compare it against FALSE to get a bool that gtest can print against the expected flag. The old code used ASSERT after the first open and after the host took the focus. In the table every step becomes an EXPECT, so a failure there no longer stops the run. The old focus call went to GetParent of the combo's window. I use owner, which is probably the same window since Make places the combo in owner, but I should confirm that. The old checks after the first open, after opening again and after the host's SetFocus had no message. In the table every row needs a reason, so I add short ones for those three.

Nothing outside this file needs to change for these two tests. The menu tests are being consolidated in the same spirit: bad-input checks are moving into one facade test that covers both looks. That work is separate.

The rewritten tests must pin down exactly what the old ones did. For placement: the three rects, the empty list staying closed, and the overflow case falling back to the frame. For toggling: the eight visibility states in order, each with its explanation, so that a regression names the step that broke.